When the folder choice dialog opens with a folder preselected deep in a long list, the tree ends up scrolled to the wrong place. It first scrolls to the folder, but the tree keeps loading folders after the dialog is shown, and the rows that arrive above the selection push it down out of view. The operator then sees some other part of the tree and has to hunt for the chosen folder. The preselected folder should still be visible once the tree has finished filling in.

Today GoToFolder looks up the model index for the cleaned path. It sets that index as current in ShellTreeView1, expands it and calls scrollTo once. The dialog's showEvent calls it with InitialFolder before PlainForm::showEvent runs. At that moment the tree probably has not been laid out at its final size yet. QFileSystemModel also reads directories asynchronously, so the siblings of the target and its parent folders arrive later. Each batch of rows inserted above the target shifts it down, and nothing scrolls it back.

I'll record the path GoToFolder actually selected, taken from filePath of the index, and add a KeepInSight helper that scrolls to it again. It only does that while the index is still the view's current index, so a user who has clicked somewhere else isn't yanked back. I'll trigger it on the model's directoryLoaded signal when the loaded directory is the target or one of its ancestors. For the ancestor test I add a trailing slash first, so that a sibling like "/a/fo" does not match "/a/folder". The call is deferred with a zero-delay QTimer so the view has processed the row insertions before scrolling. One more deferred call after showEvent handles the case where the tree only gets its real size after showing. I considered scrolling on every rowsInserted, but directoryLoaded is coarser and ties the scroll to the folders that matter.

The test should create many sibling folders (200 works), preselect the last one and show the dialog. It then waits until the parent's row count is complete, settles a moment, and checks that the current index's visual rect lies inside the viewport and that SelectedFolder still matches.